The header of the main scaffold controller leaves several outward actions unexplained, and so does the launch screen. Someone reading it cannot tell when the route is reset to "/", whether a deep link is consumed at once, what happens when the browser refuses a URL, or whether organization reloads can overlap. Document this behaviour in the header so callers and reviewers don't have to dig into the implementation.

Today the comment on MainScaffoldScreen::launch only says the route goes to "/". That reads as if the screen itself navigates. The controller does the navigating: it replaces the route with "/" once, through the port, from the event loop. The outward action declarations, handleAppDeepLink, openUrl, openBrowserPage, reloadOrganizationsFromSidebar, logout and openSearch, carry no comments at all, so their contracts are implicit. I'll add a short comment above each one. The deep link only brings the window forward and stays pending until a view acts on it. A refused openUrl shows local_snackbar_open_failed with the label. openBrowserPage asks with Cancel and Open, and opens only on Open. The reload runs once at a time, gated by organizationsReloading(), and it logs failures without showing them. logout opens the identity provider's end-session page and then replaces the route with "/". openSearch passes the holder's current snapshot.

This is a comment-only change, so the signatures and behaviour stay as they are. Before writing each comment I still need to confirm it against the implementation, such as the snackbar key and the single-flight guard. If a test pins down these contracts, it should check that the "/" replacement happens once, that a second reload is ignored while one is running, and that Cancel opens nothing.